Every open card window has a polling thread, and each second all of them call into the simulated RT63 library at the same moment. All of those calls go through the library's single mutex. Each call holds it only briefly, yet the contended waits still sleep and then have to be woken. The library's entry points should ride out this burst without every caller paying for a blocking wait.

CardCall takes lib.mutex twice with a plain std::lock_guard. The first time is to read the card's slowMs, and the second is to run the body after the optional sleep. Both sections are short. But the windows' polling threads are all woken by one tick, so they pile up on this mutex together, and each loser goes to sleep and needs a wake-up. The in-house gate already avoids this with its Locked() helper, which spins on try_lock with a pause before blocking. I'm moving that into a shared platform::LockBriefly (and platform::CpuPause) in platform/BriefLock.h and using it in both places here. That is better than copying the loop a second time.

LockBriefly hands back a held unique_lock, so binding it to a const auto keeps the lock alive for the rest of the scope, just as lock_guard did. The first block stays scoped so that the lock is dropped before SleepMs. The gate then drops kLockTries and its own Pause. Tests should check that CardCall still returns kNotOpen or kBadCard under concurrent callers, and that the gate's behaviour is unchanged.